When an update download fails through a proxy, the message blames the server. A proxy that wants a password, refuses the tunnel or never answers shows up as "the server refused to send it" or "stopped sending it", or as a bare "no se pudo descargar el archivo". The background check for a new version logs the same words about "the file" even though it only fetched the announcement. Failures should say what was being fetched and whose fault they were: the proxy's, named by the variable that set it, or the server's.

Today Descargar takes an address, a limit, an optional file and the callbacks. Its messages are fixed. A stalled transfer is "el servidor dejó de enviarla", and a slow one has its own line about the server. A non-200 status is "el servidor se negó a enviarla". A redirect that is not followed, and any failure the connection reports at the end, both become text 2712, "no se pudo descargar el archivo (%1)". Anything over the limit is Grande(). The header listener gets only the Respuesta, and the end listener gets only a string. So nothing here can tell a proxy's 407 from a server's 404, or a silent proxy from a silent server. ComprobarAnuncio and UpdateQZ share these words, so the announcement check logs about "the file" and uses the update's own size message.

The fix has to start at the connection layer. The listeners need to learn whose answer or failure each one is. The header listener should get a Descarga::De along with the response. The end listener should get a Descarga::Final with its kind, its origin and its text instead of a bare string. The Pedido should expose what it is waiting on (Esperando) and the way it took (CaminoActual), so the proxy can be named through NombreDelProxy. I don't want to guess the origin from error strings inside Descargar. The socket code is what knows whether the tunnel's CONNECT answer or the server's answer arrived, and probably whether a lookup failed for the proxy's host or the server's. Those pieces live elsewhere and still need a look so they report this faithfully.

Inside Descargar I add a que parameter, the thing being fetched in the desk's words, and a grande parameter, the over-limit message. Then every message can say "el aviso de una versión nueva" or "el archivo de la actualización", and each caller chooses its size wording. UpdateQZ keeps Grande(), and the announcement gets its own text. A small Fallo function maps Final to a sentence. Entera gives nothing. Abortada passes the text through, since it is already one of our own reasons. SinCamino explains why no way was found. NoEncontrado names either the proxy or the server's host. Contrasena shares one PideContrasena text with the header path. Conexion splits on the origin, proxy or server.

There are a few edge cases. A proxy may answer the tunnel with 401 rather than 407, and that still means it wants credentials, so both go to PideContrasena. Any other status from the proxy is the proxy's error and must not fall into the redirect or "se negó" branches. For the stall rule, if the timer fires while the Pedido is still waiting on the proxy, the silence is the proxy's. The rest of vencida keeps its shape: a stall since the last progress first, then DemasiadoLenta. In fin, a motivo set earlier by detener still wins over whatever Final says, because an abort's own reason is more exact. Fallo is only consulted when e->pedido exists.

The new messages take fresh text numbers from 4321 on. The old 2712 is no longer used by these paths, and 4306, 4309 and 4310 give way to versions that carry que. Those strings probably need adding to the language tables.

Tests should pin the new wording for the server cases: the redirect to another server ("...sino una redirección que no se sigue (HTTP 302).") and the 404 ("...se negó a enviar el archivo de la actualización (HTTP 404)."). They also need proxy cases, with environment variables set and restored around each test. Those cases should cover a proxy answering 407 to CONNECT, one answering some other error, one that accepts and then says nothing, and one whose host cannot be found. Each should be told as the proxy's, named by its variable and address.